When a chain's head is destroyed, the remaining segments should fall off from the front, each losing 1000 hit points a tick once orphaned, so a worn-down segment goes faster than a healthy one. The existing chain test does not check this timing yet.

In DestroyingTheHeadBreaksTheChainFromTheFront, the head's hp is set to 0 and the loop records the tick each segment disappears. The test only checks that segments go in order with gaps of at most 11 ticks, so it says nothing about how hp drives the timing. The engine code that drains orphaned segments still needs a look to confirm it takes 1000 hp a tick and that drain starts only once the segment ahead is gone.

To pin this down I set segment 3 to 2000 hp and segment 4 to 2001 hp before killing the head. At 1000 a tick, 2000 should take exactly two ticks after segment 2 goes, and 2001 should take three, since any leftover hp needs another tick. Those exact gaps catch an off-by-one and a rounded-down tick count. The score check, 20000 plus the default for the head and 1000 per segment, and the single StageEndCue both still have to hold.